When a new disc that CDPLAYER.INI knows is inserted, the app asks whether to import its data. If the user swaps the disc while that question is still open, the answer is applied to the wrong disc. The disc that was taken out should get nothing written for it. The disc now in the drive should be loaded and handled as a new disc in its own right.

SyncDiscData computes the disc key and the section name up front. For a new disc it calls ImportNewDisc, which shows the import question in a modal MessageBox. That question's message loop handles the remove and arrival events. Those events find syncingDisc_ set and return, leaving the disc to the load already under way. So when the box closes, the old Section gets the CDPLAYER.INI entry or the default entry and is loaded, while the disc actually in the drive is never synced. To fix this, ImportNewDisc needs the key it asked about. After the answer it should recheck DiscPresent() and ComputeDiscKey, and report a three-way result: imported, not imported, or disc changed. If the disc changed, nothing is written. I'll split the body into SyncDisc, which returns false in that case. SyncDiscData then releases the flag and runs again for the current disc. Clearing the flag before re-entering matters, or the retry would bail out at once.

The test answers Yes after swapping in a disc with four tracks. It should pin that no CDASN is written for the old disc and that the artist shows "unknown artist". It should also check that only the one question was shown and that the lookup form appears, since CDPLAYER.INI doesn't know the new disc.